The headless test harness for the plane program always starts on an empty document. Tests for commands like the steel member check list need a real model loaded from the start. The harness should let a test name a document for the program to open at startup.

Today the fixture's SetUp points the program folder at the resource directory, builds a fresh CZUV2App and calls InitInstance straight away. It passes no command line, so every test starts on an empty document. The new steel member check list dialog (askSteelCheckCases) probably only means something with a model that has members and load cases. Building such a model command by command inside each test would be long and fragile. Opening a saved document the way a user would, through the program's arguments, is closer to real use.

I'll give the fixture a vector of CString arguments that a derived test fills in before SetUp runs. SetUp hands it to the app through SetArguments before InitInstance. The default is empty, so existing tests keep starting on an empty document. I still need to check that SetArguments exists on CZUV2App and that InitInstance opens the document it names. A test should pin down that a named file gets loaded, and that an empty vector still gives an empty document.